Starting the MQTT bridge can stall the plug-in thread. `Start()` makes the first connection to the broker itself, and resolving the broker's host name may take a long time when the name server is slow. The host waits for the whole time. Start should return at once and make the first connection in the background. A broker that is down should still be retried with back-off. The outcome (network thread failed to start, broker unreachable, or connecting) should still be logged from the plug-in thread. Stopping the bridge must still finish cleanly.

Today `Start()` calls `mosquitto_loop_start`, sets `started_`, and then calls `mosquitto_connect_async` directly on the plug-in thread. It logs either "Connecting to the broker" or "Cannot reach the broker … trying again in the background". Despite the name, `connect_async` still resolves the host name synchronously, so a slow name server blocks the plug-in thread for as long as the lookup takes. If the network thread fails to start, `Start()` returns an error string.

I want a short-lived thread, held in a new `starter_` member, to do both the loop start and the first connect. The order matters. The network thread has to start first, because it retries a first connection that fails, but it would not pick up a failure that happened before it was started. I could move only the connect into the thread and keep `mosquitto_loop_start` synchronous, since that call is cheap. But putting both in one thread keeps that ordering obvious in one place. The cost is that a loop-start failure can no longer come back from `Start()`. It becomes a logged error saying the bridge stays off. The log calls must happen on the plug-in thread, so the starter captures `where`, the return codes and the error text by value and posts them through `OnPluginThread`. I read `errno` inside the starter right after the call, before anything else can overwrite it. `started_` is set before the thread launches, and the sync timer is armed as before.

`Stop()` has to join `starter_` before tearing anything down. Otherwise the starter could still be inside mosquitto calls on `client_`, or posting to the plug-in thread, while the bridge shuts down. I check `joinable()` there. The destructor path probably needs a look too: a joinable `std::thread` that is destroyed terminates the process, so every path out must reach `Stop()`. The header needs `<thread>`.

The benchmark waits for all channel states to reach the probe. Because a bridge that lost its connection under load republishes from the loop, that wait should keep turning `loop.RunDue()` until a deadline. It should also report how often "Lost the connection" appears in the log. A test should pin down three things: `Start()` returns promptly even when name resolution is slow; the connecting or unreachable message still appears; and `Stop()` soon after `Start()` neither hangs nor crashes.